Reading a file's ID3v2 tag always loads the whole tag into memory, cover art included. Most readers never want the picture: the playlist's entry tags, the track reader and the tag panel when it isn't extracting a cover all need only the text frames. A tag whose cover takes megabytes then costs megabytes of reading just to learn a title and an artist. I want readers that need no picture to be able to skip the picture frames' bodies and read only the rest, with every other frame and the tag's end coming out exactly as in a full read, in every tag version and layout.

Today `Id3v2Frames::ReadFrom` takes the tag's bytes in one go: it reads `min(TagSize, Available(11))` from offset 11 into `data_`, resynchronises them when a v2.2 or v2.3 tag is unsynchronised as a whole, and then walks the frames over that buffer. `V24SizesFit` also works on the full `data_`, walking every v2.4 header to decide whether the sizes are syncsafe or plain. So the cost of a read is the size of the tag, and an APIC or PIC frame is almost all of it.

I will give `Read` and `ReadFrom` a `pictures` argument that defaults to true, so existing callers keep their behaviour. When it is false, an APIC or PIC frame is still listed in `frames_` so the frame list matches a full read, but it is marked unreadable with an empty body. The walk then moves past it without reading its bytes. To do that, `data_` is allocated at the full tag size but left uninitialised, and a `loaded` counter records how far it holds real bytes. A small `load` helper fills up to a requested offset, at least 64 KiB at a time so the many small text frames don't each cost a file read. Skipping a picture moves `loaded` up to the next frame, so nothing ever reads the bytes that were never filled.

Reading the whole tag is still needed in two cases. The first is when pictures are wanted. The second is a v2.2 or v2.3 tag unsynchronised as a whole: resynchronising changes every offset after the first escaped byte, so the file's offsets no longer match the buffer's, and there is no way to seek past a picture in the file. Resynchronising sets `loaded` to the new size. v2.4 unsynchronisation is per frame and does not affect the walk's offsets, so it does not force a whole read.

The hardest part is the plain-versus-syncsafe guess for v2.4. It has to look at the headers after the picture, and with lazy loading those bytes are not in memory. I could load everything for v2.4, but that defeats the point for the most common version. Instead I turn `V24SizesFit` into a template over a header accessor that fills 10 bytes for a position. The accessor copies from `data_` when the header lies below `loaded` and otherwise reads those 10 bytes straight from the file at `11 + at`. A failed read makes the fit false. The bound becomes `tagBytes` passed in explicitly. The walk itself calls `load` before reading each header and before reading each non-picture body, and stops if a load fails. The extended header needs `load(4)` before its size is read.

Callers change too. `ReadPlayListEntryTags` and `ReadTrack` pass false. `ReadId3v2Tag` passes true only when a cover file is to be extracted. The header comment of the tag-and-length reader should say that pictures are walked over. The fuzz target should run both modes, because the lazy path adds new ways to end up at the tag's end.

A test should compare a lazy read against a full read of the same file. The frame counts and `TagEnd` should match, the text frames' bodies and decoded text should be identical, and APIC should be readable with a large body in the full read but unreadable and empty in the lazy one. The cover should be well over 64 KiB. The cases should cover v2.3, unsynchronised v2.3, v2.4, v2.2 with PIC, a v2.4 tag with the picture last, and a v2.4 tag with plain sizes whose picture size would be read as a different, smaller number when taken as syncsafe. That last case checks that the size guess sees the headers beyond the unread picture.